The pen-width box and the boards disagree. A new board always starts drawing at a fixed width of 50, whatever the box shows. When I switch tabs, the box keeps showing the previous board's width instead of the board now open. Separately, moving components with the arrow keys does not enable Undo in the menus until something else refreshes them. The box should always show the width the current board draws with, and an arrow-key move should be undoable right away.

Right now StiftbreiteComboChange reads the combo index, bounds-checks it against Stiftbreiten (falling back to 10), and writes that to Platine->AktStiftBreite. Nothing goes the other way. ErzeugePlatine hard-codes 50, and TabSetChange never updates the combo. I'll pull the index-to-width lookup into a const GewaehlteStiftbreite so that both the combo handler and board creation use it. I'll also add StiftbreiteZeigen, which looks up the board's AktStiftBreite in Stiftbreiten with std::find and selects that index. If the width isn't one of the listed values, I leave the combo alone rather than guess a nearest entry. TabSetChange calls it after switching Platine. The header needs both declarations.

For the arrow keys: MoveSelectedComponents records an undo step, but FormKeyDown doesn't refresh the menus afterwards, so Undo stays disabled. A DoMenues call after the move fixes that. Tests should check three things. A new board takes the combo's width. Switching between tabs with different widths updates the combo. An arrow move enables Undo at once.